The checksum block between the project section and the tail only carries CRC-32 values. The builder now writes a SHA-256 form of that block, which also records how many bytes each body of the data stream decodes to. The reader has to accept both forms and check volumes and the project against whichever one is present. In a set that records body lengths, a body must decode to exactly its recorded length, and a file-list body that is not recorded counts as damage. A volume should also be checked each time it is opened, not only the first time.

Today `ReadChecksumBlock` reads as much of the gap as `ChecksumBlockSize(kMaxChecksumVolumes) + kVolumeAlignment` allows. A block it finds in a larger gap becomes `Damaged`. `ChecksumOf` feeds one `Crc32`, and its callers compare the result with `projectCrc` and each volume's `crc`. `verified_` remembers which volumes have passed, so `AcceptVolume` skips the check on a later open. Nothing ties the decoded size of a body to the block. Bodies are only bounded by the caller's `limit`.

The new block form breaks the size cap. Its length grows with the body count as well as the volume count, so no fixed maximum fits it. I will read a fixed probe of `kBlockHeaderProbe` bytes and ask `ClaimedBlockSize` what the header claims. I read the rest of the gap only when it is smaller than that claim plus `kVolumeAlignment`. If the gap is larger, only the probe goes to `DecodeChecksumGap`, which should then reject it, probably as damaged. That keeps the old "a larger gap is no block of ours" rule without a volume-count ceiling. I also avoid allocating whatever a damaged tail points at. A short gap or an unknown magic gives a claim of 0 and falls through to decoding just what was read.

For the digest I will keep one pass over the bytes. I'll replace `ChecksumOf` with `DigestOf`, which feeds a small `Digest` holding both a `Crc32` and a `Sha256`. Only the one that matches `sums_.kind` gets updated. `Digest::Matches` then compares against either the CRC or the SHA-256 value. It calls `Final`, so it may run only once per digest. Running two separate readers would read each volume twice, and the progress reporting inside the loop would need doubling.

I'll drop `verified_`. A cached "passed" says nothing about the bytes read through a later handle, so `AcceptVolume` verifies every time it opens. Moving back to the executable in `MoveToVolume` also needs the same treatment. There I compare `volume_.Length()` with `setupLength_` and re-run `VerifyVolume` for volume 1. If that fails, I close the volume. I report "it changed while it was read" only when no more specific damage was already recorded. The header comment for `OpenVolume` says this too.

The body lengths go through a new `RecordedLength`. It returns `kUnbounded` unless the set is checked and uses SHA-256. Otherwise it looks the offset up with `FindRecordedBody`. A body that is not recorded is damage, and so is a raw one whose recorded length differs from `size`. `CheckFileList` calls it for every non-empty entry, so a gap in the record shows up before extraction. `ExtractEntry` and `ExtractTo` bound the sink at `min(limit, recorded)`. A shared `EndBody` treats too many bytes or, when reading succeeded, too few bytes as damage. It picks the message by which bound was hit. Body damage goes through `StopDamaged` and sets `setupFinished_`, as a missing volume does, but only under volume arithmetic. The project section is read without arithmetic and is not a stream body, so it must not be looked up. Since `Digest` needs `Crc32` and `Sha256` types, the header has to include `Crc32.h`, and it still needs a look for where `Sha256` comes from.

Tests should cover several cases. A CRC-32 block must still verify and leave bodies unbounded. A SHA-256 block with more bodies than the old cap allowed must be read. A gap larger than the claimed size plus alignment must be refused. A volume altered after its first open must fail when reopened, including a return to volume 1. A body decoding to one byte fewer or one byte more than recorded must fail and set `setupFinished`. An unrecorded file-list body and a raw body with a mismatched length must both fail at `CheckFileList`.